Sorting the stripe group list by a column sorts by the figures the FSM reports at the moment of the click, but the rows keep showing the name, status, total and free they had when the pane was filled. If anything changed in between, the pane looks out of order, for example free space that does not read as ascending. After a sort, each row should show the current figures it was sorted by, so the pane reads like a fresh fill in that order. Each row must still open the stripe group it shows.

In on_list_column_click the stripe groups are gathered into Keyed entries, each pairing a pane row with its StripeGroupInfo. The sort compares a.sg and b.sg, by total_blocks for column 2 and free_blocks otherwise, and the rows are then put back in the new order. That sg data is probably fetched at click time. Nothing rewrites the row texts, though, so a row still shows what fill_sg_list wrote. Once free space, name or up state changes on the FSM side, the order follows the new numbers while the text shows the old ones.

I can fix this by refreshing every row's texts from k.sg after sorting and before the rows are put back. The texts must match a fresh fill exactly: display_name for the name, "Up" or "Down", and the blocks_text and free_blocks_text formatting with the block size. So I am moving that row-building out of fill_sg_list into one helper in the anonymous namespace, which both fill_sg_list and the sort will call. Copying the expression into the sort would let the two drift apart. The other option, re-sorting only by the cached text, would sort by stale figures, and that is wrong too. I write the texts onto the existing items column by column, which leaves each item's kIndexRole data alone, so activating a row still opens the stripe group whose index it carries.

A test should change free_blocks, the name and the up flag of stripe groups in the fixture, sort by free, and capture the rows. It should then refill the pane and check that the sorted rows read the same as the fresh fill, including the changed name and "Up". Finally it should activate a row and check that selected_sg is the matching index.